The main window has no summary of alternatives. A planner who compares several alternatives has no way to see them evaluated together on one tab. Only the year-by-year comparison is available. Such a summary should be embedded in the main window. It should follow the case settings and the chart colours so the alternatives can be compared at a glance.

The main window header keeps a pointer and an accessor for each embedded form. That includes the charts form and the summary table form, but nothing holds a summary of alternatives. I'll forward-declare TSummaryForm, add an FSummaryForm member and a SummaryForm() accessor next to the others, and declare a public UpdateComparison() that evaluates every alternative into the summary. It is public, like UpdateDashboardCharts, so it can probably also be called from outside the window whenever measures change. The form goes on SummaryTableSheet, and its ProjectProvider returns the window's document. It does not get its own copy, so it always sees the current project.

The implementation file creates the form in FormCreate. In both ApplyCaseSettings and ShowDocument it has to pass on the alternative count, the first and last year, and the pressure maximum taken from the charts form. After the chart-settings dialog closes, UpdateComparison has to run too. Until that dialog exists, the TChartsColorForm default colours apply, the same ones the dashboard now uses. Tests should pin down that the summary shows one row per alternative with the case's year range, and that it picks up colour changes.